Saving a config whose button page holds text that is not a number, such as "abc", has no test today. The save should stop with an "is not a valid integer value" error and leave the existing config file and its backup as they were. That behaviour needs to be covered so a later change cannot break it.

The save path asks the overwrite question first and only reads the physical button pages into the blocks after that. A non-numeric entry there raises an exception, and the worry is the order of events around that point. If the backup rename or the write of the new file began before the pages were parsed, the user would end up with a moved .bak or a truncated .cfg, all for a typo. I want a test in the FilesSaveFails fixture that pins this down rather than assuming the order holds.

The test seeds both x.cfg and x.bak with known contents. It types "abc" into the first PhysButtonEdits1 field and answers Yes to the overwrite prompt, so the save gets past the question. It then checks that exactly one exception is reported, with the text "'abc' is not a valid integer value", that both files keep their old contents, and that the folder holds only those two entries, with no leftover temp file. If the test fails, the save routine probably needs to parse the pages before it touches any file, and I still need to check that.